The new dxgtool commands (list, extract, pack) are handed an archive file and have to know whether it is a picture archive or a sound archive before they parse it. Today nothing tells the caller which kind a file is short of parsing it both ways. The tool should pick the right reader by itself, and a malformed file should fail with the usual read error.

Right now ReadArchive does the whole preamble inline: it checks the 0xFF/10/0 resource header, finds the name terminator within the first 79 bytes, seeks to n + 10, requires "TPF0", and skips the optional 0xF0 flags byte plus the child position. After that it reads the root's class name and throws it away ("not checked against the receiving list"). So the one thing that says which kind of archive a file is gets discarded. I'll move that preamble into its own function, ReadStreamStart, and have ReadArchive call it. Then ArchiveClassName can call the same function and return the class name string. That is better than trying the picture reader and falling back to the wave reader, which hides real errors, and better than copying the header checks into a second place.

Bad headers still go through InvalidFormat, so the declaration can promise EReadError. The tool compares the result against "TWaveCollectionComponent" and treats anything else as pictures. Tests should check that both class names come back correctly, including when the optional flags prefix is present. They should also check that a truncated or unterminated header, or a missing "TPF0", raises the error. And they should confirm that ReadArchive's output is unchanged.